Two of our fuzz harnesses each carry their own copy of the same pixel comparison. One is the JPEG harness; the other covers BMP, GIF, metafiles and more. The comparison checks that two Format_RGB32 pictures have the same size and colours, and it ignores the colour space a reader may attach, which QImage's == would not. Keeping two copies means a fix or tightening in one can silently miss the other, and the harnesses would then judge "same pixels" differently. We want one shared definition that both harnesses use, with no change in what they accept or trap on.

Today each harness defines samePixels inside its anonymous namespace, and the two bodies match word for word. The function returns false on a size mismatch. Otherwise it walks every scanline as QRgb and rebuilds each pixel with qRgb from its red, green and blue parts, so the alpha byte never matters, even though Format_RGB32 should always hold 0xff there. The JPEG harness calls it twice: once to check the banded decode against libjpeg's reference, and once to check a rectangle against the whole decode cut with copy(rect). The other harness calls it once, for rectangles read through the row readers, and only when the whole decode succeeded at the claimed size.

I could leave the copies alone or turn them into a macro, but a small header shared under the fuzz directory is the plainest option. It keeps one comment explaining why QImage's == is not used, and it puts the helper in a fuzz namespace. The namespace avoids clashes with anything else a harness pulls in. Call sites then read fuzz::samePixels, which also makes it clear the helper is a test aid and not library code. The function has to be inline in the header, or both harnesses would define it and linking them into one target could fail. The body should move over unchanged, including the RGB-only comparison and the early size check, so that no input that trapped before stops trapping and none starts.

The build probably needs "fuzz/samepixels.h" reachable from the harness sources through their include path; that still needs a look. Any other harnesses might also keep their own copy, so I should search for more. A small test could pin the behaviour down. Images that differ only in colour space or alpha should compare equal. Images of different sizes, or with a single differing RGB value, should not.